The command-line calculator can print crop-summary, crop-detail, job-summary, clim-detail, graph and bar reports, but it cannot print the farm water report. Users want to produce it from the command line, the same way as the other reports. When a saved job's farm values cannot be used, it should fail with its own exit code that names each bad field.

The Help() text lists the report names that --report accepts and the exit codes. It ends with code 9, for batch fields that could not be computed. The farm water report can probably only be previewed in the GUI today. So I am adding a showPreparedReport entry point next to the preview hook. That lets the single-crop and farm water previews go through one path that either shows the window or hands the pages and CSV tables to a test's hook. Reusing that path is better than building a second preview route just for the CLI. On the command line, "farm-water" becomes one more report name for --report with --job. It prints the farm's monthly water and system capacity, and every crop with its saved area and efficiencies.

The new failure is a saved job whose farm values cannot be used, for example a missing area or a missing efficiency. That does not fit codes 7, 8 or 9, so it gets code 10, and each problem names its field. Help has to mention farm-water and explain it. The last listed code now ends in a comma before code 10 instead of a full stop. Tests should check that --report farm-water produces the report, and that a job with unusable farm values exits with 10 and names each bad field.